Destroying a ListingTree can misbehave. The QTreeWidget base clears its model while it is being torn down, and that emits the model's row and reset signals. These still reach handlers on the ListingTree, whose part of the object is already gone, so they touch a dead m_rowPlacesKnown. Tearing down the tree needs to do this cleanly.

The constructor connects the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals to lambdas that clear m_rowPlacesKnown. The receiver context is `this`, so Qt cuts these connections automatically only when QObject's destructor runs. That is later than ~QTreeWidget, which empties and deletes the model. In that gap the ListingTree's destructor has already finished, yet the lambdas still fire and write to a member of an object that no longer fully exists. I keep the five Connection handles in a std::vector member, m_placeWatches, and disconnect each of them in a new ~ListingTree before the base destructor runs. That means declaring the destructor as an override in the header and including <vector>. The three lambdas that only clear the flag become one shared allMoved.

Blocking all of the model's signals would be broader than needed and could affect other listeners. Disconnecting the whole model from `this` would also drop any other connections the class probably makes to it, which still need a look. A test should build a populated tree, delete it, and check under a sanitizer that nothing runs after the derived part is destroyed.